The journal decides on its own whether a flush it hands to the flush thread should reach the disk and what a fault at that point means, and it opens folders for flushing with its own copy of the open loop. The file operations already make these same decisions for flushes done in place. The two copies can drift apart, so a handed-over flush could follow different rules from a direct one. The rules should live in one place.

Today Sync and SyncFolder each start with the same steps. They return early when the owner is not Durable, call Check with Flush or FlushFolder, and return early unless Flushes(owner) holds. SyncFolder then opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, retries on EINTR and throws IoError on failure. Journal::AskFlush repeats that decision by hand for flushes handed to the FlushWorker. It asks m_faults->Before itself, maps Fail and Partial to IoError (ENOSPC when the fault carries no errno) and the crash kinds to SimulatedCrash, and returns !KeepsFlushes. HandOverWritten also has its own copy of the folder-open loop. Probably Check and Flushes already do what AskFlush does, but I need to confirm that the mapping of fault kinds to errors is the same before I drop it.

I will split the head of Sync into a BeforeFlush(owner, file, folder) that asks about the flush and returns whether it should reach the disk, and move the open loop into OpenFolder. Both go in the header so the journal can call them with itself as owner. Then AskFlush and its declaration go away. One difference to weigh: AskFlush never looked at Durable(), and BeforeFlush will return false for a non-durable journal, which seems right but should be checked. Tests should cover a handed-over flush that fails, one that crashes, and one kept by the fault source, each behaving as a direct Sync does.